The test server's helper for changing a user's password, as another client would, is wordier than the slimmed-down credential tests that call it. It should stay a short, readable call that posts the old and new password with Basic sign-in and reports the server's "ok".

Today changePassword builds the form body with old_password, password and retype. It then calls call() with two headers: an Authorization header built inline from name and the old password, and an explicit Content-Type of application/x-www-form-urlencoded. Finally it chains json().value(QStringLiteral("ok")).toBool() across several lines. The tests that use it are being condensed: the sign-in failure data loses its "changed elsewhere" row, and the revoked-credential test gets compact lambdas. So I want this helper to read in two lines as well.

I'll pull the Basic credential into a local QByteArray and make a single call() with only the Authorization header, using a plain "ok" key. Dropping the explicit Content-Type assumes call() or the server still treats the body as a form. I probably need to check what call() sends by default before relying on that. A test should pin down that revokedCredential's non-administrator rows still get true from this helper and that the new password then takes effect.